The palette's item list and category selector open their "Item" and "Category" menus only on a right click. A keyboard user has no way to reach those commands. The Menu key and Shift+F10 should open the same menus, as they do in other desktop programs.

Today CDDListBox shows its "Item" menu from the mouse handling, on a right click. CComboRightClick does the same for the "Category" menu. Neither class handles keys, so the Menu key and Shift+F10 fall through to the base QListWidget or QComboBox and do nothing useful. I'll override keyPressEvent in both classes and test the key with a shared IsMenuKey helper, so the two controls agree on what counts as a menu key. When it matches, I accept the event and call the existing ShowItemMenu or ShowCategoryMenu. Every other key goes on to the base class. I reuse the existing menu code rather than emitting a customContextMenuRequested signal, so the keyboard path builds exactly the menu the mouse builds.

There is no click point to place the menu, so I need one. On the list I use the current item's rect. If there is no current item, or its rect lies outside the viewport, I fall back to the viewport's top left. On the combo I use its bottom left corner. The class comments should name the new keys.

A test should press each key on each control and check that the popup's title is right. It should also check that the selected row stays the same and that closing the menu runs no command.